The table benchmark reports only wall-clock times, so its numbers swing with whatever else the machine is doing. It already prints the load average, but a single busy build or browser tab can still inflate a sort or filter ratio past the aim and raise a false alarm. I want each measured operation, both the table and the bare loop, to also report the processor time its thread actually spent, with the ratio on both bases. For appends, the cost of the view's update should be shown apart from the store's. Then a slow reading can be told apart from a slow machine.

Today every measurement is a QElapsedTimer started by hand and read through seconds(), which turns nanoseconds into a double. The append loop sums that into plain doubles: appendStore after appendRows and appendTable after processEvents. The sort, filter and copy sections each take one double for the table and one for the bare loop, and line() prints the two in milliseconds with their ratio against kAim. Wall time picks up every preemption and every cycle lost to other processes, so on a loaded machine the ratios drift even though the code has not changed.

The number that varies less is the calling thread's CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I use the thread clock and not the process clock on purpose. Qt may keep helper threads running, and their time should not be charged to the table. The work being measured, the model, processEvents and the bare loops, all runs on the main thread. Wall time stays too, because what a user feels is wall time, and the gap between the two figures shows how much the machine interfered.

I want the pair to move together, so each duration becomes a small struct holding wall and cpu, with += so the append sums still work. Each timer becomes a class that takes both readings on start() and returns the struct from elapsed(). The constructor calls start(), which lets each call site shrink from two lines to one. Because start() is public, the existing pattern of restarting the same timer for the bare side still works unchanged. I considered keeping seconds() and adding a parallel CPU helper. That would double every call site and make it easy to pair a wall start with a CPU end by mistake, so one object is the cleaner choice.

line() changes to take two spans and print wall and CPU for each side, plus both ratios, still against kAim. The append summary gets reshaped. It shows per-row wall and CPU for the table and the bare loop, and CPU for the store alone. The view's share, table CPU minus store CPU, is printed as milliseconds per batch rather than per row, because the view update happens once per batch. The batch count is rows divided by kBatchFolders * perFolder. I give n a double named rows so these divisions stay readable. Scrolling has no bare counterpart, so there I keep only the wall figure from elapsed(). A repaint may also involve work off the thread, so the thread's CPU time would be less meaningful there anyway.

There are some edge cases. A bare loop can be so short that its CPU time is near the clock's resolution, so the CPU ratio is noisier for tiny operations, and a zero would print as inf. The sizes here make that unlikely, but it is worth keeping in mind when reading the output. The CPU reading inside elapsed() is taken after the wall reading, and that small skew is negligible. The code also needs time.h for clock_gettime, which is POSIX-only, in line with the existing malloc.h and unistd.h.

This is a benchmark, not a test, so the check is to run it on an idle machine and then under load. Wall ratios should move under load while CPU ratios stay roughly steady. The store and view figures for appends should sum to the table's CPU total.